Every drawing entry point on a sonar frame (rendering to an image, full drawing, sonar image, wall contour, probe state info) currently paints with whatever colour map is globally current, not with settings that belong to the frame being drawn. Two frames drawn side by side, or a frame drawn after the global choice changes, can come out inconsistent. Each frame should render with a style derived from itself. The frame's millimetre-to-pixel conversions should also give exactly the same answers as the painter's geometry, so overlays and measurements line up with the picture.

Right now each of the five drawing methods on CSonarFrame builds a CSonarFramePainter from the frame and CSonarFramePainter::CurrentColorMap(). That is process-wide state, so the look of a frame depends on when it is drawn rather than on the frame. I want one place that decides how a given frame is drawn, FrameDrawStyle::OfFrame(*this), and every entry point should pass it to the painter. A per-call colour map argument would only push the same global lookup out to each caller. Deriving the style from the frame keeps the five wrappers identical and lets the style hold more than a colour map later.

PhysicalLengthToPixel and PixelToPhysicalLength each carry their own copy of the scale, m_fImageRadius over half of nScanRadius. The painter needs the same mapping to place contours and rings, and two copies can drift apart. I'll move the arithmetic into static helpers on the painter, LengthToPixels and PixelsToLength, which take the image radius, the scan radius and the value. The frame methods then just forward to them. Static helpers are better than helpers that need a painter instance, because the frame would otherwise have to build a style and a painter just to convert a length.

The guards must move across exactly as they are. A zero nScanRadius or a zero m_fImageRadius gives a non-finite result, and that has to come back as 0. On the reverse path, any magnitude at or above the int maximum also has to return 0 rather than reach static_cast<int>. The truncation toward zero of static_cast<int> stays too.

For tests, the pixel-counting and band-frame helpers in the drawing tests are probably worth moving into a shared PicturePixels header so other suites can use them. A test should check that drawing a frame no longer depends on the global colour map, and that both conversions give 0 for a zero scan radius and a zero image radius. It should also check that a round trip through both conversions gives back the original length within truncation. Any other callers of CurrentColorMap still need a look.